Dragging selected text out of a text area into another program does not hand over the text reliably. The receiving program should be served the same UTF-8 text a copy would give. A pair of surrogates split across chunk boundaries must still come out as the right characters, and half a pair on its own should become the replacement character.

Today `createMimeDataFromSelection` serves both the clipboard copy and a drag. Without a log it falls back to `QPlainTextEdit::createMimeDataFromSelection`. With a log it builds an offer in parts of `kPart` characters and trims a trailing high surrogate so the pair stays whole in the next part. Nothing marks a drag, so the offer a drag creates is not kept as the one block that is served to the drop target while the drag lasts.

In the header I add a `mouseMoveEvent` override and a `dragging_` flag. The flag is set only while `QPlainTextEdit::mouseMoveEvent` runs, since that is where the base class starts a drag, and a guard clears it on the way out. While the flag is set, the offer is registered as the dragged one.

I move surrogate handling into the builder so that any split of a pair is handled there, and the caller's trim goes away. The no-log path then also returns a `ClipboardOffer`, so the `dynamic_cast` succeeds.

Startup needs `ServeSelections`. A test should feed the same text to the builder in pieces of every length and get identical UTF-8 with no spare capacity. The probe's drop mode covers a real drop.